The driver's host commands (project, import, show, state), deck and surface each need their command-line wiring done somewhere central, which makes adding or changing a command awkward. Each command group should register itself with the driver's shared command line instead. Usage and behaviour must stay the same.

This header declares the host commands (CreateProject, ImportCif, ShowDocument, StateCommand) and RunHostCommand, which wraps a command and hands failures to ReportFailure. The CLI options for these commands are probably set up elsewhere in the driver. Surface, by contrast, exposes AddSurfaceCommand, which takes a raw CLI::App and the caller's options. I want each module to own its registration. So I am adding a forward-declared CommandLine and an AddHostCommands(CommandLine&) entry point here, matching AddDeckCommands and AddSurfaceCommands. Each command registers through commandLine.AddHostCommand with a callback that takes the output stream. Its arguments live in a shared_ptr so they outlive registration.

The state command has optional key and value. These come from each option's count(), never from empty strings, so an explicit empty value can still be set. ReportFailure is also worth documenting as more than an implementation detail. It writes "zelm-host: <reason>" to err and returns 1, which callers such as the CommandLine dispatcher can probably rely on. Tests should confirm that every command parses the same arguments as before. They should also check that state without a key lists all values, and that failures still exit with 1.